A by-character send with no pause per character wakes up far too often. At low rates it writes one character at a time, and the wait for the line sleeps in 1 ms steps and processes events up to once a millisecond. The station ends up waking roughly once per character, and the wake-ups cost more than the sending itself. The send should go out in small batches instead, waking only a few hundred times a second. DC3 or CTS low must still stop the flow within a few characters. The window, Stop and Escape must stay responsive.

Today `waitForRoom()` is private and takes no count. It asks the pacer when the next batch is due. It also waits while the link's `outputQueued()` is at least the pacer's in-flight count. It sleeps in steps of at most `kMs` and pumps events whenever a wait reaches a millisecond. `writeRaw` calls it before every single-character write. So each character costs a wait, a write and often a pump. The header comment says as much: one character per write at low rates.

My plan is for `waitForRoom` to take the number of characters wanted and sleep once until a batch of them fits. The batch is the whole lot when fewer remain. Then `writeRaw` writes as many as the pacer says there is room for, clamped between 1 and the remainder. The link's queue check also has to change. A nonzero queue should only delay the write while the room it leaves is smaller than the batch. Otherwise batching would stall behind any queued byte. Pumps go through `pumpSoon`, throttled to every 5 ms. Single sleeps are capped so that a line held for long by CTS still processes events. The pacer probably needs to expose the wait for a batch, the batch size and the current room; I still need to check LinePacer for those.

The method becomes public because readable punch needs it. There, Escape is tested once per glyph. Waiting for room for a glyph's columns plus one lets an Escape pressed during the previous glyph stop before the next one. Tests should pin down a few things. Writes per second should drop to batches, and a by-line send should still go out whole. DC3 should stop the flow within a few characters. Escape in readable punch should stop before the next glyph. A dry run, whose clock stands still, should never block.